The chat-feed benchmark is unreliable as a guide. Today it runs the plain-list floor once and then the real feed once. On a busy machine, whichever runs in the noisier moment looks worse, so the ratio drifts from run to run. It also times only the append and delegate creation, and leaves out the frames that show each row. It says nothing about how many objects a row creates, or how much heap the view keeps at the end.

I want a comparison against the floor that holds steady across runs and counts frame cost per row. I also want it to report objects per row and the heap held by the view. The aim should be judged on that fuller cost.

Right now `main` builds one `Result` for the floor from BenchPlain.qml and one for the feed from BenchFeed.qml. Each is a single `runFeed` over all the rows, always floor first. The verdict comes from `mean(feed.appendMs) / mean(plain.appendMs)`, plus an absolute check of under 1 ms mean per row. `appendMs` covers the model append, the list's move and the delegate. The GUI-thread frame time that renders the row shows up only in the frame percentiles, never in the per-row number. A feed whose delegates are cheap to create but expensive to draw would pass. And because the two lists run once each in a fixed order, a busy spell during one of them skews the ratio.

For the ordering problem I'll split the rows into rounds, defaulting to 4 and settable with `--rounds`. Each round runs `rows / rounds` rows, clamped to at least 1, through both lists. The order alternates: floor first on even rounds, feed first on odd ones. Every round's ratio is printed and the verdict uses the median. I prefer the median to a mean or a best-of, because one noisy round shouldn't decide the verdict. The sort-based `median` handles both even and odd counts and returns 0 when empty. The worst feed busy time is tracked across all rounds for the 16 ms check. The absolute 1 ms aim goes away: the aim becomes within 2.5 of the floor per row, frames included.

For the frame cost, `runFeed` already records each frame's duration when a frame ends. I'll also add it to a `frameTotalMs` on `Result`, and reset that total along with `frameMs` and `busyMs` after warm-up. Then `perRowMs` is the sum of `appendMs` plus `frameTotalMs`, divided by `appended`, guarded against zero. This spreads each frame's cost over the rows appended since the previous frame, which is the documented meaning.

For objects I don't want to instrument every class. Qt has a hook table, `qtHookData`, whose AddQObject slot is what inspection tools use. I'll declare it extern, save any hook already installed, and install a counter that calls through to the saved one. That way a tool already attached still works. The index, 3, is the AddQObject slot per qhooks_p.h. That is private Qt, so it is worth a comment and probably a check if the Qt version moves. The count is sampled from just before the timed loop starts to just after it, so the view's creation and warm-up are excluded. Installation has to happen after `QApplication` exists and before any round runs.

For memory, the per-thousand heap and resident numbers stay. I'll add `heapOfViewKb`, measured after `malloc_trim(0)` before the `QQuickView` is built and compared with the heap after the final collect. This shows what the view holds in total, setup included. The heap and object ratios only divide when the floor's value is positive; otherwise they record 0. The report line gains per-row time with frames and objects per row. The memory line gains the view's held heap. Each round's summary is flushed so long runs show progress. The header comment needs rewriting to describe rounds, the new measures and the new aim.

To check it, I'll run a small case, such as a few hundred rows over two rounds. Both orders should appear, each round should print its three ratios, and the median should match the listed rounds. Objects per row should be nonzero and higher for the feed than for the floor. A deliberate pause during one list's run should move that round's ratio but leave the median steady.